Today nothing records when polling starts or stops, or why. An operator reading the system log afterwards cannot tell whether a gap in reception came from a person pressing Stop, from logoff or shutdown, from a cancelled shutdown resuming the run, from a single run ending without automatic start, or from a link error that needs fixing. The wanted outcome is that every run reports its start once and its stop once, each with a cause, and with the error text when a link error ended it. This must hold even when Stop, Start and the returning run interleave.

CommControl today drives runs through several paths. cmdComm_Click handles Start and Stop. Timer1_Timer handles automatic start on the first tick. sessionEnding and sessionEndCancelled handle the session's end, and runReturned handles a run coming back off the stack. startAfterRun and runUntilNoStartWaits make a new Start wait for the old run to return. None of these paths tells anyone outside that polling changed. The host only sees status lines, so the system log has nothing to write. The hard part is that a run's start and its stop happen in different places, and a Stop followed by a Start while the old run still returns can easily produce duplicate or missing reports.

I'm adding a PollingCause enum, a PollingChange struct and setPollingListener to CommControl. All reporting goes through one private tellPolling. It is guarded by m_pollingTold, so a stop is reported only after its start and only once. The cause of a queued start has to survive until runUntilNoStartWaits actually begins the run. So startAfterRun and runUntilNoStartWaits take the cause, and m_startCause holds it. I prefer this to reporting at each call site, because the interleavings are exactly where call sites would double-report. Error carries the link error's status text, and RunEnded covers a run that finishes its one cycle without automatic start. On the other side, CommObjects::connectSystemLog maps each cause to text. It logs an error as RunEndedByError and the rest as PollingStarted or PollingStopped.

The edge cases are these. A session end that is cancelled while the run is still returning must report "off session end" and then "on end cancelled". A Stop, Start, Stop sequence while the run returns must not report the second Stop, because the person already stopped. A link error must report the error text rather than a plain stop. A run without automatic start that completes its cycle must report "ended".

The test eachRunIsToldOnceAsItStartsAndStopsWithItsCause pins down the exact sequences. With AutoStart set, two scripted runs produce "on auto", "off session end", "on end cancelled", "off person". Then a VOL failing with error 10049 gives "on person" and an "off error" carrying the full status text with "bad address". Finally, five NAK retries followed by BEL with AutoStart off give "on person" and "off ended".